In development mode, tests can only reach the launcher's test requests when the test page is also enabled. A test also has no way to restart a launcher that no WebDriver session is driving. We want those test requests to be switchable on their own, under a separate development-only setting (QELM_TEST_HOOKS). With that setting on, a test should be able to ask a running launcher to restart over the session bus. Ordinary users must see no change.

Right now start_primary installs the bridge's test request handler only when test_page_ is set. test_page_ comes from QELM_TEST_PAGE, which counts only under QELM_DEV. So the test request channel depends on the test page, and it is only reachable through a page that some WebDriver session is driving. A test that exercises restart from outside, with just a bare launcher process running, has nothing to call. I'm adding a separate test_hooks_ flag. It comes from QELM_TEST_HOOKS and is also gated on dev_, in the same pattern as automation_ and tray_library_. Under that flag I register the test request handler. That moves it off test_page_, so any test setup that turned on only the test page will probably need the new variable too, and that needs a look.

For the outside entry point I add a GSimpleAction called "test-restart" to the application's action map. GApplication exports that map on the session bus as org.gtk.Actions, so a plain bus call can trigger it without any extra IPC. The activate callback runs on the main loop. It hands lib::restart_app to runtime::spawn on a worker, the same way the core's commands ask for a restart, so the main loop isn't blocked. The lambda copies handle_ rather than holding on to the shell. A test should show that the action exists only when both QELM_DEV and QELM_TEST_HOOKS are set, and that calling it actually restarts the launcher.